The hive lookup code works out the same thing in three places: which sub-key of a key an entry falls under. It takes the entry's folded path, cuts it after the key's fold position, and keeps the first name. Child lookup and NextChild each have their own inline copy of this, and ChildFold reaches the same result through a helper that works by entry index. These copies could drift apart without anyone noticing. I want one definition of "the sub-key an entry lies in" that all three use. Separately, the byte-footprint accessor that only the benchmarks used is no longer wanted and should go.

WineHive keeps its entries sorted by folded path. A key is a range of entries plus a foldAt offset. Three routines all need the folded name of the child that an entry sits under. Child builds a `below` lambda: it takes Fold(e), drops the first min(key.foldAt, size) characters and applies Head. It then uses that lambda in two partition_point calls to find the lo and hi bounds of the matching child. NextChild repeats the same steps inline and compares the result against the current head. ChildFold calls Head(Below(key, at)), where Below does the substring step but takes an index rather than an Entry. So there are three spellings of one rule, and any future change to how names split, such as the min clamp or the Head semantics, would have to be made three times.

I will replace Below with a private SubKeyOf(key, const Entry&) that returns the whole thing, substring plus Head. Taking the Entry by reference, rather than an index as Below did, lets it go straight into the partition_point predicates, which receive entries, and ChildFold can just pass entries_[at]. Another option would be to keep Below and wrap Head around it at each call site, but that still leaves the key-relative trimming and the name extraction as two steps every caller must pair correctly, which is the duplication I want gone. The header comment should say what the function means: the folded sub-key name, with "" for the key's own entry, since its fold ends at or before foldAt and the clamp leaves nothing.

Edge cases keep the same behaviour. The std::min clamp is kept, so an entry whose fold is shorter than foldAt still yields an empty view instead of throwing from substr. Own relies on foldLength + 1 == foldAt for the key's own entry, and that path doesn't touch this helper. The partition_point predicates stay exactly the same apart from naming, so ordering assumptions don't change.

Footprint goes away from both the header and the source. I need to look for callers, probably in benchmark code, and remove or replace them there too, or the build will break. For tests, existing child enumeration and lookup tests should pass unchanged. It is worth making sure there is coverage for a key with its own written entry (the "" sub-key sorting first), nested sub-keys sharing a prefix, and case-folded lookups. That way Child, NextChild and ChildFold are shown to agree on child boundaries.